The sweep queue's list model uses far more memory than it needs to. Each row keeps its path, plus separate copies of the file type and name shown beside it. A lowercased copy of every path is also kept to catch case-only duplicates. When large batches are queued, the queue holds roughly three or four strings per file instead of one. The wanted behaviour is for a queued file to cost little more than its path. The visible cells, the order of rows and the duplicate rule must stay exactly as they are: paths equal up to A–Z case are rejected, and over-long paths are rejected too.

Today FileListModel keeps a vector of Row, each holding the path and a ListCells with owned type and name strings. ComputeListCells builds those strings through PathFileName and PathExtension. Alongside the rows there is an unordered_set of StrLower'd paths that Admit consults, after first rejecting anything longer than kMaxCellBytes. So every path is stored once as given, once folded, and again in pieces as type and name. AddListItems also takes its vector by const reference, so every admitted path is copied into the model.

My plan is to keep only a vector of path strings. ListCells will become a pair of string_views into the path, recomputed when Cells is called. I'll reimplement the filename and extension cuts as views in ComputeListCells, using a Trimmed helper that returns an empty view still pointing inside the text. The existing cases must keep passing, including the untrimmed name before the last dot. For the duplicate check, I'll put in FoldedPathIndex, which maps folded hashes to row numbers and compares against the stored paths, so no folded copy exists. I'd rather do that than keep the set with a custom case-insensitive hash, because keying the set by row means it can only look at paths already in m_paths. Paths earlier in the same batch would be missed. AddListItems will take its vector by value, compact the admitted paths to the front as it goes, and pass the index a lookup that reaches both the existing rows and that packed prefix. That way a case-only repeat within one batch is still caught.

Removing a row shifts the later row numbers, so the index must follow along. That needs care in RemoveListRow and RemoveAllRows. Paths() can now return a const reference. Tests should cover blank file names and blanks after the last dot. They should also check that only bytes A–Z fold at any position in an eight-byte word or in the tail, since the hashing probably works on words. They should check that removals leave the remaining rows' spellings blocked, and compare a long random mix of adds and removals against a brute-force list.